Several test files each carry their own copy of the same small helpers. One turns a continuation file into its search-state comment lines, and another catches the project exception and returns its message. Upcoming end-to-end tests of resuming enumeration and of best delay need these too. They also need executable stub scripts and a temporarily changed PATH. All of this should live once in the shared test support, so the copies cannot drift apart.

The search test and the AND4 reference test each define a file-local stateLines. Both scan the lines up to "p cnf" and keep those starting with "c n=", "c best_" or "c sol_no=". The search test also has a messageOf that catches CException and returns GetMsg(). I am moving both into the shared support header and source rather than copying them a third time into the e2e enumeration test. For that, the support source has to include util/myExcept.h. I also add an rt() helper that prefixes "Runtime Exception: ". That lets tests compare against a RuntimeException message without spelling out the prefix each time. I still need to check that this matches what the exception class actually produces.

The new tests will fake external programs. For that I add writeScript, which writes "#!/bin/sh" plus the body and then chmods the file to 0755. I also add an RAII PathGuard that saves PATH in an optional and restores it on destruction. If PATH was unset to begin with, it unsets it again instead of leaving an empty value. Copying is deleted so the restore cannot happen twice. The removed ContinuationResumesInANewEngine and BestDelay tests move to end-to-end coverage, and the local definitions in the search and reference tests must go. Otherwise they would clash with or shadow the shared ones.